The scene header has become a catch-all. It declares the document holder together with the editing scene. The holder's record code has to reach into the scene for the file tag and version. The undo history is a pair of public members that anyone can poke. Writing an SVG file, which is output work, sits on the scene itself.

I want each concern to live on its own: the holder, the undo history and the SVG writer. The scene's header should say which source file covers which area. Behaviour must not change: undo and redo, picture clean-up, project files and SVG output stay exactly as they are.

Today LxScene.h declares two classes. LxSceneHolder carries the seven stored settings, state copies and comparisons, picture collection and the document record. LxScene adds editing on top. The tag and document version are constants on LxScene, so the holder's StoreDocument and LoadDocument write and check LxScene::kTag and LxScene::kDocVersion, although the holder is the one that owns the record. The undo history is held as public members: `undoes`, a vector of holder snapshots, and `pundo`. CanUndo is `pundo >= 0`, and CanRedo is `!undoes.empty() && pundo < size - 2`. The private FreePictures applies the picture limit, kUndoPictureLimit of 104857600 bytes held only by snapshots. ExportVector writes an SVG file straight from the scene.

The first step is to give the holder its own header and move the tag and version into it, so the record code no longer depends on the scene. Then the project-file source can shrink to just the holder's records: document record, legacy versions and JSON. Saving and opening go into a scene-side file, because they use Container, FileUtil, UserMessage and the design form. The same goes for the holder's copies, comparisons and CollectPictures, which get their own small source file. I'll list the scene's split files in the header comment so a reader knows where each area lives.

The undo history becomes a class that owns the snapshots and the position and keeps the picture limit. Its clean-up still needs to know which pictures the live document and `extra_pictures` name. I could give it a back pointer to the scene, but that would tie it to LxScene again. I prefer to hand it a callback at construction that fills a list of kept picture identifiers. The scene member `undo_` is built with a lambda over `this` that calls a private KeptPictures. This replaces FreePictures.

There is an ordering question. The lambda only captures `this` and runs later, so members declared after it don't matter at construction. KeptPictures reads `objs` from the base and `extra_pictures`, and both exist by then. CanUndo and CanRedo must keep their exact conditions, including the odd `size - 2` bound on redo. I won't tidy that, because it encodes how the stack stores the current state. I'll add comments on the return codes that callers already rely on. PushUndo returns 1 when a checkpoint is taken and 0 when nothing has changed. Undo and Redo return 0 when a step happened and 1 when there was none.

TakeOver currently clears `undoes`, sets `pundo` to -1 and calls FreePictures. It has to go through the new stack's reset and clean-up instead. That must still free pictures the old history alone held, and I need to check this carefully. I also need to look for any other code that touches `undoes` or `pundo` directly and will stop compiling.

ExportVector moves into the output layer as a static writer that takes the scene and a path. It returns false after the writer has shown its file message. I'll switch its callers: the command-line Svg entry and WebExport's SVG branch. The scene test for SVG backgrounds moves with it, and the new writer's tests should pin the same facts. A 10 by 10 object on bkcolor {0,0,240} gives a background rect at 0,0 sized 10 by 10 with fill rgb(255,255,255), and a path element appears. When the document is transparent, that fill is absent. The existing test that pictures live while the document or its history names them should keep passing unchanged. That test is what proves the callback keeps the same pictures FreePictures kept.